Recalculation of large sheets spends too much of its time inside the dependency graph and too little on evaluating formulas. A change to a cell read by many formulas, or a calculation that walks down a long column, keeps looking up each formula again by its address and misses the cache at almost every step. The graph should cost little beyond the formulas themselves when it marks readers dirty and visits nodes, with the same results and the same cycle handling as today.

Today the engine keys everything by fx::CellAddress in unordered maps that use the default hash: nodes, cellReaders, alwaysDirty, waiting, and the dirty set in structureChanged. Reader lists hold bare addresses. So markReaders has to run nodes.find for every reader it reaches just to test and set the dirty flag, and ensure finds the node again for each address it pops off its stack. On top of that, the default hash probably scatters the cells of one column across the table, so a walk down a column jumps around in memory.

I'll give these maps a hash that packs book, sheet, column and row into separate bit ranges, so that cells next to each other in a column land in buckets next to each other. I'll also store a pointer to the node alongside the address in each reader entry (cellReaders and AreaReader), and let ensure's stack carry that pointer too. Then marking readers becomes a plain flag check with no lookup. This is sound because unordered_map keeps element addresses stable across rehashes. What makes it work is that addNode builds the node in place through nodes[at] and takes &n before pushing readers, and it no longer calls insert_or_assign at the end. It also relies on removeNode erasing an address's reader entries whenever its node goes away, which I still need to check, and on rebuild doing the same. eraseReader then matches on r.at, or on r.reader.at for area readers. While I'm in forReaders, I'll skip the per-column lookups when columnReaders is empty and return early when wideReaders is empty.

Tests should cover three things. After a formula is replaced at the same address, dirtiness must still reach it. Removed formulas must not be touched later. Marking and cycle results must match the old behaviour across many rehashes.